Mapping files read-only currently pre-faults every cached page up front for most callers (a `populate` choice passed as true). That costs time mapping pages that may never be read. Mappings should instead bring pages in lazily on first read, for every caller.

Right now `Map` takes a `populate` flag and, where `MAP_POPULATE` exists, ORs it into `MAP_PRIVATE` so the whole file's cached pages are wired in at mmap time. `MapWhole` and `FileIntoStore` pass true, while `MappedFile::Open` passes false and adds `MADV_SEQUENTIAL`. Populating everything up front costs more than letting faults happen, because the kernel already maps several cached pages around each fault. So the eager path mostly adds latency, and much of it is probably wasted on pages that are never read.

Rather than flipping the two callers to false, I'm dropping the parameter entirely. It makes every mapping plain `MAP_PRIVATE` and removes the `#ifdef MAP_POPULATE` branch and the `(void)populate` cast. The header comment needs rewriting to describe on-first-read paging, and all three call sites lose the argument. The zero-length and `Install` checks and the `MAP_FAILED` fallback stay as they are. A test should pin down that mapped bytes match the file contents and that zero length still returns nullptr.